The icon-rendering helper takes an SVG file path and draws it with Qt's SVG renderer. The program itself no longer draws its icon or die faces from SVG resources, so the helper needs to make PNGs of the same icon the running program draws. It should take only a size and an output path.

At present the helper takes three arguments: an SVG path, a size and a PNG path. It loads the SVG into a QSvgRenderer and checks isValid() as well as size. It then sets antialiasing on a QPainter and renders into a transparent ARGB32 premultiplied image. Elsewhere the icon engine and the die images now draw through PaintProgramIcon and PaintDieFace from Pictures.h. If the helper keeps reading the SVG, the generated PNGs could drift from what the program shows, and the build would still need the SVG module for this one tool. So the helper should call PaintProgramIcon over the full square rectangle. It drops the SVG argument and the renderer include.

With the SVG gone, the argument count drops to three, the size comes from argv[1] and the output path from argv[2]. The only validation left is size <= 0. I no longer set antialiasing here, on the assumption that PaintProgramIcon sets its own render hints. That needs a check, because DieImage now leaves it to its picture too. Any build rules or scripts that call rendericon with an SVG path must change to the new two-argument form. This tool probably also needs to link whatever provides Pictures. A test should run it at a few sizes and confirm that a wrong argument count returns 2, a bad size returns 1, and a valid PNG of the asked size is written.